Loading a configuration file accepts almost anything. Any file with at least two 'x' or 'X' characters parses into a data block, so a binary image, a stray document or a file of zeros is silently taken as a chip configuration. Such a file should be refused with its own result code, separate from the existing ones, whenever it is plainly not configuration text. It should also fail with an error line that says why, so that users learn about a wrong file instead of programming garbage.

Today load() reads the file, and parseText turns each marker into a byte built from the two characters after it. It returns -6 only when fewer than two markers turn up. The character table knows only hex digit values, so the parser cannot tell a text from a binary blob. A word like "box" adds a byte, and so does a lone "0x5,". That is fine inside real text, but it means any file with two stray x's clears the -6 bar. Refusing on checksum is no answer, since load does not look at the chip's check bytes; that is checkBlock's job.

I will add a result, kCfgNotText (-8), next to kCfgCheckFailed. A file gets it for any one of three signs. It holds NUL or a control character other than tab, CR or LF; I take DEL as a control character too. Fewer than half of its markers begin a well-formed token, meaning "0x"/"0X", two hex digits, then the end of the text or a character that is neither a letter nor a digit. Or every parsed byte is 0x00. The half rule lets the odd "box" in a comment through but still catches noise. I will expose isCfgByteToken so that tests and other callers share the token rule. The -6 check still comes first, so a file with fewer than two markers keeps -6.

These checks have to stay in the single pass. I will widen the char table to carry flags for hex digit, letter or digit, and not-text, and add word-at-a-time byte masks. The header comments for load and parseText must list the new code. Tests should cover markers at every 8-byte offset and near the end, texts on each side of the half threshold, and the error line for each kind of refusal. The existing "xx12" case needs real tokens added so that it still loads. The fuzzer should check the outcome code against an independent reading.